The macro dispatcher is meant to answer the host whatever happens, with no C++ exception ever crossing back into the mail client. Today nothing lets the compiler enforce that, because the Win32 helpers it relies on make no no-throw promise. The guarantee should be declared and checked at compile time.

ExecMacro is to become noexcept, and the writable-probe function pointer type TWritableProbe is to become a noexcept pointer so the dispatcher cannot be handed a probe that throws. Since C++17, a non-noexcept function cannot initialise a noexcept pointer. So IsHostBufferWritable, the real probe, has to carry noexcept too. That is honest: its body only walks the pages between buffer and buffer + size, comparing page protections with the PAGE_* flags, and never allocates. ShowUsageBox only calls GetActiveWindow and MessageBoxExA, so it gets the same marking and stays consistent as a host-facing helper. The header declarations must match the definitions exactly. Win32OwnModulePath builds a std::string, which can throw on allocation, so I leave it unmarked rather than promise what it cannot keep.

Wrapping these helpers in try/catch instead would add noise for code that cannot throw. Any test lambda used as a probe also needs noexcept, such as the refusing probe in the CopyToHostBuffer test. A static_assert on noexcept(ExecMacro(...)) should pin the guarantee down.